When an entry opens in the viewer's page (info text, short text or component view), a screen reader announces only an unnamed text area. It should name that page after the entry it shows, with the wording the overview outline uses. Blind users then know which entry they are reading.

Right now TEntryDisplay::ShowEntry tries the info text view, then the short text memo, then the component page's stuff view. It returns the page kind that succeeded, or pkNothing, and it never gives any of these widgets an accessible name. So a screen reader reads the content with no title. The outline already holds each entry's caption in the container's tree data, in Texts. I take the name from there rather than from the record, so the reader hears exactly what the outline shows. I decode it with FromAnsi and trim it, because the stored text probably carries padding.

I set the name only on the widget that actually shows the entry, right before returning its page kind. For pkNothing I leave the names alone. The caption lookup has to handle a missing TreeData and an entry index that is negative or not below Count(), and it returns an empty string in those cases. It needs a private declaration in the header, plus a forward declaration of QString. A test should open an entry and check that the right widget's accessibleName equals the trimmed outline text. It should also check that an out-of-range entry gives an empty name.